The source tree's folders no longer say what the code in them does. Decoding, presentation and batch each mix frame parsing, file reading, output writing, audio and process plumbing. We want the headers grouped by role so it's clear where a piece lives. Nothing should change in behaviour.

This file includes headers from batch, decoding, presentation and platform, and their placement doesn't match what they are. EndSignals sits under batch but is process plumbing, so it belongs beside NumberText and WriteAll in platform. JsonWriter and ReportWriter sit under batch, and CsvWriter under presentation, yet all three format output. LogFollower and the two frame sinks sit under decoding, but they read and follow input. I'm regrouping into output, reading and platform, and across the rest of the tree also frame, audio and pipeline. Only include paths change here. BatchOptions and Complain stay in batch, and no code below the includes is touched.

The moved headers probably include each other by path, so those must be updated too. So must every other file that includes them: the decoder entry points, the XLSX and audio paths, the latency benchmark and the tests. The build files need updating for the new directories. No behaviour changes, so the existing test suite passing on a clean build is the check. That includes the report and CSV byte-for-byte comparisons and the follow tests.